The memory soak test reports resident memory only twice, at 5 seconds and at the end. That cannot tell a cache that grows and then levels off from a real leak that keeps climbing. We want periodic readings over the run so the growth curve is visible.

Right now main starts the input driver, takes one residentKiB() reading after 5 s through a single-shot timer, and prints a summary line when the seconds-long run ends. A difference between the two readings looks the same whether memory rises early and plateaus, which is normal cache warm-up, or rises steadily. That leaves a leak ambiguous. I want a repeating QTimer that prints elapsed seconds and current resident KiB once a minute, using a QElapsedTimer started before the timer. A repeating timer is better than adding more single-shot calls, because it scales with any run length. I flush stdout after each line so the output shows up promptly even when stdout is redirected.

For edge cases: runs shorter than a minute get no samples, only the existing summary, which is acceptable. Elapsed time is whole seconds by integer division. A check should confirm that samples appear at roughly 60-second steps and that the summary format stays unchanged. QElapsedTimer probably needs its include added if it is not already pulled in.